The "apply to all" actions in the point, line and circle/ellipse dialogs change many objects at once. A single Undo should restore the document exactly as it was before the walk, taking the whole walk back as one step. Today the snapshot is tied only to the commit that follows the walk, not to the state from before it.

At present applyToAllPoints, applyToAllLines and applyToAllEllipses call the ApplyToAll walk on the project objects and working copies, then call commitTarget().ApplyObject(false). Any undo snapshot is probably taken in that commit, so it is taken after the walk has already changed the document. The walk also writes into the working copies and is passed cur() as its template, so the template can change while the walk is still reading it. I am adding BeforeDocumentChange and ApplyObjectInStep to DialogCommit. The form takes a step token before the walk and then commits into that same step. It also copies cur() into a local template first. EditingDialogSession forwards the two calls to the document's beforeChange and commitInStep.

Because both methods are pure virtual, every DialogCommit implementation has to provide them. That includes the test doubles. The two NoCommit stubs in the WindowWords tests get empty bodies that return 0, and the other fakes forward ApplyObjectInStep to ApplyObject, except one NoCommit, which increments its applies count directly. A test should check that a single Undo after an apply-to-all brings back the state from before the walk.